Every calculation parses the employee's date of birth again, and it does so more than once. It is read for group-term life, again for pension limits, and again on every settling pass. The birth date does not change during a calculation, so it should be read once per calculation and reused. Group-term life and pension results must stay exactly as they are now.

Right now BirthYear is a file-local helper in the computation file. It converts DateOfBirth to a string with Str() and then runs SplitDate on it. ComputeGroupTermLife calls it, and so does ComputePensionPercentages. Both run inside ComputeGrossAndWageBases, which CalculatePass calls once and then once per settling pass in CalculateLoaded. The same text is therefore split into month, day and year many times per employee. The passes only change amounts, never the birth date, so the year can be computed once in CalculateLoaded and passed down. I'll make BirthYear public. It can read Bytes() directly, because a date holds only ASCII digits and '/' and the conversion gains nothing. I'll add a birthYear parameter to the two compute functions and to an overload of ComputeGrossAndWageBases. The old three-argument overload stays and computes the year itself, so other callers keep working. Its signature probably needs a header update.

The edge case is an invalid date, where BirthYear returns 0. ComputePensionPercentages must still fall back to kDefaultBirthYear in that case. Group-term life keeps using kTaxYear minus the value, so a 0 year gives an age that MonthlyCostPerThousand treats as outside its range, just as before. The existing group-term life and pension tests only need to pass BirthYear(e) explicitly. Their expected values should not change, which pins down that results are identical.